Baking a roughness texture from a glossiness image, and checking whether an occlusion channel is black everywhere, both decode the whole texture into a full RGBA buffer first. The bake then runs the value mapping in floating point for every pixel. On large textures this costs a lot of memory and time, and it slows every package that has such materials. The scan also decodes the whole image even when the first row already settles the answer. Baked textures must stay byte-for-byte the same per pixel, including for odd image sizes. A damaged image must still be reported, not written.

Right now `bakeGrey` calls `image.decodeRGBA8()`, which keeps four bytes per pixel for the whole image in memory. For each pixel it then calls the `std::function` map on `value / 255.0`, clamps the result to 0…1, rounds it with `lround` and stores one grey byte. After that it hands the grey buffer to a local `encodePng` that wraps `stbi_write_png_to_func`. `isChannelAllZero` also decodes everything up front and only then walks the chosen channel. So a bake briefly holds the full RGBA image plus the grey output, and a scan pays for a full decode even when an early pixel is non-zero.

The per-pixel work is wasteful because the map's input can only take 256 distinct values: the channel is an 8-bit byte. I can evaluate the map once per byte value, applying the same clamp and `lround` as today, and store the results in a 256-entry table. The bake then becomes one table look-up per pixel. The results match the old code exactly, because the same expression is computed for the same inputs. The only assumption is that the map is a pure function of its argument, which the glossiness and strength mappings probably are.

For memory I'd rather stream the image row by row through a row-decoding helper than keep calling `decodeRGBA8`. The grey output, one byte per pixel, is then the only whole-image buffer. I size it from `image.width() * image.height()` and fill it row by row. Each row writes `min(row.size() / 4, grey.size() - filled)` pixels, so an unexpectedly long row or extra rows can never write past the end. The scan uses the same row walk, and its callback returns `allZero`. That lets the walk stop at the first non-zero byte in the chosen channel, provided the helper honours a false return; I need to check that it does.

`reencodeAsPng` keeps its full decode. It has to know whether every alpha byte is 255 before it can choose between 3 and 4 channels, so streaming would need two passes, and this path isn't the hot one. I only pull the opacity loop out into an `isOpaque` helper, which returns early instead of and-ing every byte as it does now. The PNG encoding moves to a shared header so the bakes and the re-encoding use one encoder, and the stb writer include leaves this file. Calls pass width, height, channels and pixels as one braced argument.

One edge case worries me: a damaged image whose rows stop partway through. If the row walk simply ended early, the grey buffer would stay partly zero and a wrong texture would be written without any warning. The row decoder should throw in that case, as `decodeRGBA8` presumably does. The image library, which now runs bakes on a worker pool and collects them later, must then turn that failure into a finding and leave the roughness slot empty. The bake itself holds no shared state, so running it on worker threads should be fine.

Tests should pin down two things. The first is an image with an odd width and several rows, say 67 by 9, with varied alpha values, so a row-boundary or offset mistake would show. Every baked grey byte must equal the rounded map of its own source pixel, and the output must be a single-channel image of the same size. The second is a PNG corrupted inside its deflate data. It must produce no packaged file and no roughness texture spec, plus a finding that says the image could not be written.